A held bass note currently makes the kick rise fed to the groove profile fire between real kick hits, because the hop-by-hop low-band level swings with the note's ripple. The groove profile should see a kick only at attacks. This matters because kick placement is about to help decide whether a half-time groove is fast or slow.

Right now `kickRise` is the low band's per-hop `bandRise`. That is the hop's level minus the larger of the two previous hop levels. On a sustained 55 Hz note the hop level wobbles, so the value goes positive all along the note. The onset strength's running mean hides that ripple, but `kickRise` is passed on raw. The new kick-syncopation evidence needs clean kick placement, so the ripple would read as spurious kicks.

The fix keeps `kick` for the onset sum and adds a separate rise for the groove profile. It is taken from `lowWindowEnergy`, which is already computed as the mean of four hops in `lowHistory`. I take its square root as a level and compare it with the larger of the last two window levels. That needs a new `prevWindowLevel` member, which `reset` has to clear. The held-bass test should require a positive kick rise at the attack and, along the note, less than a quarter of that.